When the server issues access tokens whose lifetime is shorter than about twice the configured expiry margin, every call for an access token treats the fresh token as already expiring and refreshes again. Short-lived tokens should instead stay in use for a reasonable part of their lifetime.

Right now accessToken() and recover() both call session_->expiresWithin(nowSeconds(), options_.expiryMargin.count()) with the fixed margin. If the token's expiresIn is at or below that margin, a newly refreshed token is inside the margin from the start. So each request triggers another refresh and the auth server gets hammered. I want one predicate that both call sites share. It caps the margin at half the token's lifetime, with a floor of 1, and only applies the cap when expiresIn is positive. A zero or unknown lifetime keeps the configured margin. The result is that short tokens refresh once half their life is gone, and longer ones behave exactly as before because the minimum leaves the margin alone.

I'll declare it const and private, and add <algorithm> for std::min/std::max. The header doc for accessToken() should describe the half-lifetime rule and the fact that concurrent callers share one refresh; that sharing probably comes from refreshWith, which I should confirm. Tests should pin down three cases. A token whose lifetime is under twice the margin must not be refreshed immediately but must be refreshed past half its life. A long-lived token must keep the original margin. And expiresIn of 0 must fall back to the configured margin.